The journal window, which shows the log of hydrocyclone operating modes, has three problems. First, it sets its own frame flags in its constructor, while the other station windows now get their frames from one central window registry. Second, the shift selector ("Смена №1", "Смена №2", "Обе смены") is not reliably wide enough to show its longest entry. Third, the printed header does not keep its spacing as written. The window should get its frame from the registry, it should still be minimisable but not closable, and its combo box and print header should display cleanly.

Today the TFormLogView constructor calls setWindowFlags with a sub-window frame that has a title, a system menu and a minimise button. This fixes the frame inside the form itself. The main window's station list now creates each child through ChildWindow and passes the frame from there. The journal's place in that list is only a commented stub for now. I'll add a row that uses a minimise-capable frame with no close button, so the print action always finds the window, and I'll drop the constructor call. If I kept it, the flags would be set twice and could disagree with the registry. The summary table gets the same treatment. Its constructor flags go away too.

ComboBox1 calls adjustSize after the items are added, but the default size-adjust policy probably does not size the box to its longest item. That can clip "Обе смены" or the numbered entries. Setting AdjustToContents before adjustSize makes the box fit its text. The layout loop that follows then places DateTimePicker1, LabelTop2 and ComboBox1 using the real width.

The print header is rich text with several paragraphs of non-breaking spaces and line breaks. I'll add white-space:pre-wrap to each paragraph's style so the document keeps whitespace the way the report expects. The summary table's header needs the same edit so the two printouts match. The [StartTime]/[StopTime] placeholders and the font sizes stay as they are.

A test should check that the journal window built through the registry can be minimised and has no close button. It should also check that the combo box is at least as wide as its widest entry, and that the header template still substitutes both placeholders.